The validator builds its candidate steps as raw script text. It writes "press " + dialog + "/OK", "browse ..." and the rest by hand, and callers then pick those steps apart by string prefix and suffix. Each caller therefore keeps its own copy of the script grammar. If quoting, verb names or address form ever change, the explorer and the action lister will drift from what the driver actually parses, and nothing will flag it. The wanted outcome: possible actions are structured values that the driver renders and parses, and steps are recognised by verb and target, not by substring tricks.

Today PossibleActions returns strings. DialogButtons, ClassFrameActions and WidgetActions each glue a verb word to a dialog name or a "dialog/widget" address, and the latter two add a ScriptWord-quoted argument, to make a line. The explorer then treats those strings as if it understood the grammar. FirstAttempt looks for lines starting with "close " or "acknowledge ", and it finds a Cancel or OK press by checking for the "press " prefix and a "/Cancel" or "/OK" suffix. Plan writes "start " + command, "interrupt" and "noeditor" literally, and a Reactivation constant holds "reactivate". The page-side code keeps verb names as char strings too. So the script language is spelled out in at least three places besides the driver.

The root cause is that no shared representation of a step exists. The driver already owns parsing, through ParseLine, LineError and now ParseAction, so it should also own rendering. I'll make the validator produce vexdrive::Action values through named constructors: Acknowledge, Press(dialog, button), Close, Browse, Choose, Type and Start. ActionLine will be the one place that turns an Action into text. Quoting of typed text and offered classes then comes from the same code that reads it back, and ScriptWord is no longer needed here.

I could keep strings and only fix the suffix tests, but that still duplicates the grammar and still breaks on quoted arguments. I could also switch every caller to Action at once. The explorer, though, stores steps as line vectors, compares them with Has and feeds them to coverage, so rewriting all of that is more churn than this needs. Instead PossibleActions returns Actions, and PossibleLines renders them for callers that want text. ActionOf goes the other way: it parses one line, with line number 1 for the parser, and returns nullopt when ParseLine yields nothing or throws LineError. LineIs and the explorer's IsPressOf are built on ActionOf, so comparisons happen on Verb and Target.Widget. StartLine wraps Action::Start with Writing::AsTyped, so the command is written as given.

Edge cases need some care. A line that does not parse, such as a blank line or a comment, must count as "not this verb" rather than throw, which is why ActionOf swallows LineError. In FirstAttempt, the IsPressOf match is on the widget name alone. That is no looser than the old suffix test: the old suffix included the slash, so a widget merely ending in "OK" never matched. Close still comes before acknowledge, which comes before Cancel and then OK, and the fallback to the first action stays. In ClassFrameActions the Refused catch stays, so a frame without a browser still gets its Choose of TypedClass.

Other code has to move with this. The header needs new declarations, and this file takes the Errors include in place of GenericVerbs. The explorer switches to the new helpers, and the page verb table and the act JSON use ActionVerb with VerbName. Any other caller of the old string PossibleActions probably needs moving to PossibleLines; that still needs a look across the project.

Tests should check that rendering then parsing is the identity: PossibleLines output must parse through ActionOf back to the same verb and target, including typed texts with spaces or quotes from SampleTexts. They should check that FirstAttempt picks the close box over a Cancel press, and a Cancel press over an OK press. They should also check that unparseable lines give false from LineIs. Finally, StartLine for a command should parse as a Start step for that command.